When the window is resized while a picture is being decoded ahead, the picture that then appears can differ from what a plain decode at the new size would show. Today a finished or running ahead-decode is used, and a new ahead-request skips work, as long as the earlier decode covers at least what is needed now, even if it was made for a larger area. A picture's pixels should depend only on the current views and colour setting, never on where the window was a moment ago. Bitmaps read on two threads should also behave correctly.

Right now `dekodiereVorab` asks every registered view's `Bereichsregel` for its area, builds the united `Bedarf` for the picture, and hands that to the worker as an `Auftrag`, remembering `auftragsBedarf` and `auftragsCode` on the entry. Later, when `bereit` prepares the picture for a view, `uebernimmVorab` takes the ahead result whenever `dient(e.auftragsBedarf, b)` holds: the job's eighth is at least the needed one and its part contains the needed part. `dekodiereVorab` also leaves a running job alone under the same `dient` test plus an equal code.

The trouble is that "serves" is weaker than "is what we would decode now". If the window shrinks after the job started, the job was asked for a larger scale or a wider part. It still passes `dient`, but a decode made for that other need produces different pixels than one made for today's areas. So what the user sees depends on timing. I want the ahead result used only when the views' combined need at that moment is exactly what the job was asked for. In the same way, a running job should be kept only when it matches the new request exactly, not when it merely covers it.

To compare like with like, I pull the union loop out of `dekodiereVorab` into a const helper, `gesamtBedarf`, which returns the combined need for a path, full size and code. It can also fill in the view areas for the `Vorabwunsch`, and it keeps the rule that a bitmap always needs everything at eighth 8. `dekodiereVorab` calls it, and `uebernimmVorab` calls it too. That means `uebernimmVorab` needs the path and the code, and `bereit` has to pass the code down. `lade` and `stelleDar` pass theirs. `ladeGanz` has none and passes an empty string, which probably causes a mismatch more often and so a fresh decode. That costs time, but the result is still correct. I add a small `gleich` beside `dient` for exact equality of eighth and part. I considered tightening `dient` itself, but it is still the right test for whether the job covers the caller's own `b`, so both checks are kept.

Bitmaps need care. `gesamtBedarf` computes from `e.voll`, and for a bitmap `leseKopf` calls `uebernimmVorab` before any header has been read on this thread. Today `dekodiereVorab` skips storing `voll` and orientation for bitmaps entirely, so the comparison would run against an unset size and always throw the job away. I store `voll` and orientation for bitmaps too, but keep `kopfGueltig` false, since a bitmap's header only counts as known once it has been read whole. In that path `leseKopf` passes `e.auftragsCode` as the code, so only the areas are compared. A related issue is that both threads may now read bitmaps. The global `QImageReader` allocation limit is therefore set once, before the first read, rather than on every call.

There are edge cases. With no views registered, `gesamtBedarf` returns a default `Bedarf`, which probably never equals a real job, so the job is discarded. That is the conservative outcome. When the job is discarded, `m_arbeiter.verwirf` is called and `uebernimmVorab` returns true, so `bereit` decodes for `b` as before. The failure path, returning false and reading the header again, does not change.

A test should register a view, start an ahead-decode, change the rule so the area shrinks, then load. The pixels must equal those of a fresh decode with no ahead-decode. A second test calls `dekodiereVorab` for a large area and then for a smaller one, and checks that the first job is replaced. A bitmap test should show the ahead result is actually taken when the areas are unchanged.